When a logger that is not served by its own queue starts a download, the download runs on a detached thread that nobody waits for. On closing, settle() only waits for queued serial jobs, so such a download can still be running while the program exits. Those threads should be owned, joined once finished, and waited for at shutdown within the same time limit.

Today LoggerJobs::start either puts the download on the logger's queue or gives it a thread of its own, and the tab's comment says a cancelled download is "detached" and left to end by itself when the transports time out. Nothing keeps hold of those threads. LoggerJobs::settle promises that running jobs are waited for, at most `wait`, and that it returns true only when none runs. It can break that promise because a download on its own thread is invisible to it. I want LoggerJobs to keep those threads, join each one after it has ended, and have settle count them with the serial jobs. The `wait` budget covers everything together, not each job separately. Any thread still left is joined when the program exits at the latest.

I would rather do this than make every logger use a queue, because those other loggers have no queue to share. A cancelled download still lets go of the tab, but its thread now belongs to LoggerJobs rather than being detached, so I also change the tab's comment. Tests should pin down three things. settle returns false while a download on its own thread is still running past `wait`. It returns true once that thread has finished. A finished thread gets reaped so it cannot pile up.